On a narrow main window, such as 800x600, the "Label1" title centred at three quarters of the width slides left over the selected-device and detected-device information frames and covers them. The title should never start over those frames. The name and description boxes must still be editable.

The title's left edge is worked out as W * 0.75 minus half its width, without regard to what sits to its left. I plan to measure where the visible information frames end (Frame_Dispositivo_Detectado, Frame_Dispositivo_Seleccionado_Info and Frame_Dispositivo_Seleccionado), add a 120-twip gap, and pass that to disposicion::fLista as a lower bound for the title's left. I give that parameter a default of 0 so any other callers keep their current result. A max() is simpler than moving the frames, which sit where they do by design. Hidden frames must not count. Tests should pin the wide case, which stays centred at 10695 when the frames end at 8500, and an 800x600 row where the title lands at 8500.

In srConectarEdicion, the lambda that creates Text_Info_Dispositivo_Nombre and Text_Info_Dispositivo_Descripcion when the design has none should go. Boxes made there get no geometry, so they would sit at the frame's origin. Owning the frame layout means its boxes should come from the window's construction. Before srConectarEdicion runs, I still need to confirm that both boxes are always created. Otherwise the connect calls would get null pointers.